Several sources in the vectorised math and rendering code do not match the project's formatting style. Short helpers such as the float/double conversions and `truncate` sit on a single line. Long intrinsic calls break mid-argument-list. A using-declaration block is out of order, and at least one comment runs past the line limit. Running the formatter over these files would rewrite them, so formatting churn mixes into unrelated reviews. The wanted outcome is that these files already match the configured style, with no change in behaviour on any instruction-set path.

Today the helpers `widen` (both overloads), `narrow` and `truncate` are one-line `[[gnu::always_inline]] inline` functions. Each simply returns a `__builtin_convertvector` to the target vector type. `multiplyHigh16` wraps `_mm512_mulhi_epu16`, `_mm256_mulhi_epu16` or `_mm_mulhi_epu16` depending on `__AVX512F__` and `__AVX2__`. The AVX2 branch of `saturatingAdd` wraps `_mm256_adds_epu8` in the same way. Each of these calls is split after the first `__builtin_bit_cast` argument, and the second argument is aligned under the first. None of that matches how the formatter lays the code out.

The cause is that these files were written or edited without the formatter being applied. The configured style does not keep short function bodies on one line, so these helpers get a multi-line body. Where a nested call does not fit, the style breaks after the outer open parenthesis and indents the whole argument list as a continuation. The same drift shows up elsewhere. Small helpers like `add`, `dot` and `pack` in the ray-tracing lanes file are also one-liners. Its `using math::narrow;` comes after `widen` rather than in sorted order, and its header comment is too long. The `saturatingAdd` call in the `stamp` routine is wrapped the old way too.

I could mark these regions with formatter-off comments, or loosen the configuration to allow short functions on one line. Either would keep the current layout. But both leave these files as exceptions to a rule the rest of the project presumably follows, and the next edit would reintroduce the question. Conforming the code to the existing style is the smaller, more durable fix. I also want to apply the formatter itself rather than reshaping lines by hand, so the result is exactly what it produces.

The main care point is the preprocessor. `multiplyHigh16`, `saturatingAdd` and `squareRoot` have separate `#if`/`#elif`/`#else` branches, and a given build only compiles one of them. Each branch must be reformatted, and none should have tokens moved across a directive. Attributes, the vector types passed to `__builtin_convertvector`, and the intrinsic chosen in each branch must stay as they are. Reordering the using-declarations is harmless because they only bring names into scope.

To verify, I would rebuild with AVX-512, AVX2 and plain SSE flags, so every branch is compiled at least once. I would check that rendered output is unchanged, which the lanes code's claim to mirror `ray_trace.cpp` operation for operation makes easy to compare. Running the formatter a second time should produce no further changes, which pins down that these files now match the style.